The connection's error reporting behaves differently from one call to the next. Most calls clear LastError first and, when the engine fails without saying why, report a general failure. Changing the isolation level on an open connection does neither. It can leave an older error in LastError after it succeeds, and it reports an empty error when the engine fails silently. Every call that needs the link should behave the same way: LastError reset, Errors() emptied, a lost link refused, and a failure always described. Callers need to be able to trust LastError.

Every Connection method that talks to the backend starts with the same steps. It resets m_lastError, refuses with an ADO error when there is no backend, clears m_errors, and bails out through failWith(lostLink()) when linkLost is set. After the engine call, it copies the first engine error into m_lastError, or adErrEFail when the engine left none. Execute, BeginTrans, endTransaction, OpenSchema and setDefaultDatabase each repeat this by hand. The differences between them are small and easy to miss.

setIsolationLevel is where the copies have drifted apart. When a backend exists, it never resets m_lastError, so a stale error survives a successful call. On failure it also falls back to an empty Error() instead of adErrEFail, so a silent engine failure looks like no error at all. BeginTrans has a different oddity: it writes `failWith(...) ? 1 : 0`. Since failWith always returns false, that always gives 0, but it reads as if it could succeed.

I'll add two private helpers declared next to failWith in the header. startCall(numberWhenClosed) does the opening steps and takes the ADO number to report when closed. That is needed because OpenSchema reports adErrInvalidConnection while the others report adErrObjectClosed. engineFailed() does the closing step and always returns false, so a bool call can end with `engineCall(...) || engineFailed()`. Open can use engineFailed too, for the case where no backend comes back. I considered a wrapper that takes a lambda for the engine call, but it fits poorly. Execute has to finish the recordset between the engine call and the error handling. OpenSchema clears its rows before reporting, and BeginTrans returns an int. Two small helpers keep those steps where they are.

The ordering needs care. In setIsolationLevel, the closed-connection case still returns true early after storing the level, before startCall, so an isolation level can still be preset before opening. In Execute and OpenSchema, the reset of m_lastError now happens after the old recordset is closed rather than before. I believe closing a recordset doesn't touch the connection's LastError, but I should confirm that in Recordset::Close. startCall returns `!linkLost || failWith(lostLink())`, which puts the lost-link error into both Errors() and LastError, just as before. In BeginTrans I'll call failWith and engineFailed as plain statements and return 0 explicitly, which removes the misleading ternary. The transaction-state checks, with their Spanish descriptions and provider source, stay as they are.

I'll document the two helpers in the header where they are declared. The recordset side has its own "may a statement run now" check that also empties Errors(). That check probably has the same prologue, but it reports through a `raised` parameter, so I'll leave it alone for now.

Tests should pin down the behaviour in setIsolationLevel. After an earlier failure, a successful isolation change on an open connection must leave LastError empty. When the backend fails with no errors, LastError must be adErrEFail. For the other calls, the tests should confirm nothing changed. A closed connection gives adErrObjectClosed from Execute, BeginTrans, CommitTrans and setDefaultDatabase, and adErrInvalidConnection from OpenSchema. A lost link puts the lost-link error in Errors() and in LastError. BeginTrans returns 0 in every failure case, including a nested transaction. A failed OpenSchema leaves the recordset without rows.